Several controls draw nothing of their own when the window is painted. The search bar has no grey bar, no white rounded field and no magnifier glyph. The segmented control has no outline, no dividers and no tinted selected segment. The activity indicator has no spinner. A modal alert does not appear over the window. Screenshots are therefore hard to read. The Canvas drawing helper needs to be able to draw the missing shapes so these controls can render the way an iOS user would expect.

Canvas today can fill rectangles, fill and stroke rounded rectangles, and lay out text with Pango through drawText. It has no ellipse, no plain line, no centring and no clipping. The search bar's magnifier needs a ring plus a short handle with round caps. The spinner glyph probably needs dots or round-ended strokes. Alert buttons probably want centred titles. The segmented control's selected fill must be clipped to the rounded outline so the end segments keep their corners. I'll add fillEllipse, strokeLine, drawCenteredText and clipToRoundedRect. Callers stay Canvas-level except the segmented control, which reaches for Cairo to save and restore around the clip.

fillEllipse scales a unit arc inside save/restore so that the path is built under the scaled transform. The fill happens afterwards at normal scale. It returns early for an empty or negative rect, which would otherwise mean scaling by zero. strokeLine skips non-positive widths and sets a round cap inside save/restore. drawCenteredText measures with NSStringDrawing::sizeWithFont and caps the width to the rect, so an overlong line starts at the left edge as drawText would draw it. It then hands drawText a rect from that left to the right edge. clipToRoundedRect reuses roundedRectPath and deliberately does not save state, so the caller owns the save/restore. The header comment must say so. Tests should check ellipse pixels inside and outside the inscribed shape, round line ends, centred versus overflowing text, and that the clip persists until the caller restores.